Each Qt benchmark executable carries its own identical copy of main(). Every copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, installs the font substitutions and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the same boilerplate again. The benchmarks should share one entry point that does this setup.

The start-up window benchmark ends with a main() that does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls varnok::ui::InstallFontSubstitutions(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calculate-click and PDF-printing benchmarks carry the same main(). One difference is the calculate one, which calls ui::InstallFontSubstitutions() without the varnok prefix, probably resolved by an enclosing namespace. That small difference shows how copies diverge. Benchmark files include fonts.h only to reach that call, so it can come out of this file. QApplication is probably still needed here for the benchmark body, so I keep that include.

I considered relying on Google Benchmark's stock main, but it would not create the QApplication or install fonts. Those steps must happen before any widget is built. So the right approach is a single shared main source with this exact setup, linked into every Qt benchmark target. The build files still need a look to add that source and make sure no target links benchmark_main as well, which would define main twice. An explicit QT_QPA_PLATFORM must still win over the offscreen default. A check should confirm each benchmark still builds, links and runs headless.